The table classes for consumes, deposits, borrow history and members build their SQL and read columns through helpers pulled in from a members-specific SQL text header. These are not really members code: every table uses them to format query text, bind text and GUID parameters, and read text columns. Tying every table to the members header makes the dependency misleading and harder to maintain. I want these tables to use the project's shared database library helpers instead. The generated SQL, the parameter binding and the record reading must stay exactly as they are now.

Right now this consumes table includes "members_sql_text.h" and calls `orlix_sql::format` wherever it builds SQL. That covers the IID query with its join against `kMembersTable` on `IID=memberid`, the joined record-query head, and each piece of the filter in `onGetQueryFilter`: consume time ranges, memberid, account, cardid and the `cardisexpired` condition. It also uses `orlix_sql::textParam` to bind the card id and `orlix_sql::columnText` in `onReadRecord` for cardid, description, membername and telnumber. The deposit, borrow-history and members tables use the same helpers the same way. The borrow-history table also uses `guidParam` for the borrower.

These helpers are general database utilities, so the real fix is to take them from the shared library header. I will include "library_sql.h" and call `kel_db::formatSql`, `kel_db::textParam`, `kel_db::columnText` and `kel_db::guidParam`. The other option would be to leave the call sites alone and have the members header forward to the library. That keeps an odd namespace alive in every table and hides where the code really comes from. Switching the call sites directly is a mechanical change that a reviewer can check line by line.

The main risk is a small difference in behavior. `formatSql` has to be printf-style with the same conversions. The format strings here use `%s`, `%llu` and `%lld`, and the arguments are already cast through `ull()` and `ll()`, so they must still match once the function changes. The expired filter passes a format chosen at runtime (`format`) with four arguments. That works only if `formatSql` accepts a non-literal format, which needs a look. `columnText` has to handle a NULL column the same way the old helper did, probably by returning an empty string. Otherwise records with a missing description or telnumber would change. `textParam` must bind the same kind of value. The `?` placeholders in `(%s.cardid=?)` depend on the order of `addParam` calls, and I am not changing that order.

Nothing else in the file changes in meaning. The `sqlite3_column_count(row) > 14` check still decides whether the joined member columns are read. `registerCardIsExpired` is still called before the IID query when the expired filter is active. Column indices stay the same. The file name and other identifiers in the table classes are untouched.

The same swap applies to the deposit, borrow-history and members table files. The members table still calls `orlix_sql::containsCondition` for its search text. I need to confirm that it is still reachable through "library_sql.h", or else keep it declared wherever it now lives, because otherwise that file will not compile. Once no table includes "members_sql_text.h", I should check whether anything else uses it. If nothing does, the header and its entry in the build files can probably go, but that needs a check across the project.

Tests should pin the exact SQL text produced for representative filters: a time range, a single time, account zero versus positive, a cardid, and both values of the expired filter. That text must match what the old helper produced. A test should also check that the cardid parameter is bound as text, in the right position, and still matches a stored row. For `onReadRecord`, one test should read a joined row and one a plain reload row, with a NULL description in one of them, to confirm that text columns and the column-count branch behave as before.